Every button, label and input keeps several full colour objects. Each button also builds its own copy of a font that many elements with the same look already use. Screens with many elements therefore cost more memory and more font building than they need to. I want buttons (and labels and inputs alike) to hold their colours more compactly and to share fonts with other elements of the same look. What they paint must not change: the same colours, the same boldness rule, and the same behaviour before Init and on rescale.

TActionButton holds FTextColor, FColor and FCurrentColor as QColor. FCurrentColor is default-constructed, so it is invalid until Init. Every colour a button is given comes from an ARGB value, so keeping only the 32-bit value and turning it back into a QColor on read gives an equal colour. The new TArgb type does that and converts to QColor implicitly. The one value it cannot hold is an invalid colour, so FCurrentColor becomes std::optional<TArgb>, and paintEvent reads it through ColorOrInvalid, which keeps the old invalid-while-unset meaning. The conditional expressions in DisabledColor, FocusColor, HotColor, NotifyEnable and FocusChanged mix QColor with TArgb, so their FColor branch needs an explicit QColor. Rescale used to call SetColor(FCurrentColor). Since painting reads FCurrentColor directly, update() probably does the same job without pushing an optional through SetColor, though I should check that SetColor did nothing more than store and repaint.

For fonts, Init currently copies FTextFont, sets bold only when there is no family of its own, and hands the copy to ApplyTextSettings, which builds and shares the font. I will pass the boldness as an optional parameter into ElementFont instead, so the cached lookup can match on it. nullopt means "leave the base's boldness", and that covers the case where a family replaces bold.

Tests should pin down the following: colours read back equal to what was given; no bold when a font name resolves to a family; an unset current colour still paints as it did before Init; and a rescale repaints with the current colour.